Laying out a long text in the profile preview is slow. Each time the text is laid out, every word is measured again, even words that repeat many times, and with syllable colours on, every word in the whole text is split into syllables, even lines that never appear on screen. Layout should cost little even for long texts, with word positions unchanged. Syllable colours only need to exist for the lines actually drawn, and the alternation may start afresh at the beginning of each line so that lines can be coloured independently.

At present `TexteProfil::disposer` hands `velm::disposer_texte` a lambda that calls `fm.horizontalAdvance` on every word it is given. The whole text is laid out, up to `kHautTexte + kLignesMax * pas`, not just the visible part. Then, when `profil_.couleurs` is `CouleursProfil::Syllabes` and a `coupeur_` exists, the loop that builds `mots_` calls `debuts_syllabes` on every word and keeps a running `rang` across the whole text. That rank goes into `premiere`, so the syllable colour alternation runs unbroken from the first line to the last.

Two separate costs add up here. Measuring is repeated for every occurrence of a word, although ordinary text repeats its words heavily. Hyphenation is done for every word up front, although `paintEvent` skips any word whose `place` does not intersect the event rect. I want to remove both without moving any word.

For the widths, I keep a `QHash<QString, int>` local to the `disposer` call and look each word up before measuring it. It stays local rather than becoming a member because the font, and so every width, can change between calls, and a local cache can never go stale. The returned value is the same `pixelsToTwips` result as before, so positions are identical.

For syllables, cutting only what is painted is possible only if a line's colours do not depend on the lines before it. So I make `premiere` the rank within its line. While building `mots_`, I record each line's first word index and a `coupee` flag in a new `lignes_` list. That needs a `Ligne` struct, the `lignes_` member and the `couper_ligne` declaration in the header. `paintEvent` works out the syllable condition itself, and the first visible word of an uncut line triggers `couper_ligne`. That call cuts every word from the line's `premier_mot` up to the next line's start, or up to the end of `mots_` for the last line. Lone spaces still add no rank. A side benefit is that switching the profile to syllable colours after layout now works lazily instead of relying on the earlier layout having computed syllables.

There are edge cases to watch. `couper_ligne` writes into `mots_` while `paintEvent` iterates it through `std::as_const`. If nothing else holds a copy of the list, the non-const index should not detach it and the loop's references should stay valid. I still need to make sure no copy of `mots_` is kept elsewhere. The element being iterated can itself be rewritten, but because it is the same object, its fresh `syllabes` are what get painted. An empty text gives empty `lignes_`, and painting touches nothing. If `coupeur_` is null, nothing is cut, as before. Any other code that reads `premiere` or `syllabes` outside painting, for instance hit testing, probably needs a look, since those fields are now empty until the line is painted.

A test should pin down several things. Word rectangles are the same with the width cache as without it. `premiere` is zero for the first word of every line. Words on lines never painted keep empty `syllabes`. After painting a region, every word on a touched line carries its syllable starts, including words on that line that lie outside the region.